The settings check at start-up can still hang the program. The time limit covers only reading a settings file. Finding out whether the file exists and what kind it is, and renaming a damaged file aside, have no limit, so a stuck mount can stop the start for good. The check also looks at every file even after one that is left out has already decided what this run reads, so the start can wait out the limit several times. Each file should get one limit for everything done with it, and the check should stop once a left-out file settles the run.

Today `run()` calls `::stat` in the parent for each file from `CAppSettings::readFiles()`. If the file is regular, it hands it to `readInChild`, which forks, calls `m_read` in the child, and polls `waitpid` until `READ_LIMIT_MS` has passed since the fork. When the read fails, `setAside` renames the file, again in the parent. Only the read is bounded. A `stat` or a rename on a filesystem that stops answering blocks the parent with no way to end it. The loop also goes on through every file, so a second or third troublesome file adds another full limit. It keeps going even though the first left-out file already fixes `m_eSources`: `NO_FILE` if it is the own file, `OWN_FILE_ONLY` otherwise.

The code already has a working way to bound a look, the forked child with a kill at the deadline. So I extend that to the other steps instead of adding a second mechanism such as a thread that cannot be killed. I turn `readInChild` into a general `runInChild` that runs a job and returns the child's exit code. If the child ends on a signal, it returns 128 plus the signal number. It returns `TIMED_OUT` when the deadline passes and a "not run" value when the pipe or the fork fails. The deadline is an absolute time rather than a span, so that `check` can take it once per file and pass it to every child. The first child does both the stat and the read. Its stat goes through an injectable `m_stat`, like `m_read`, so tests can stall it. It reports absent, not a regular file, or read through fixed exit codes, and any other end counts as a failed read. `TIMED_OUT` and the values 0, 64 and 65 must not collide, and I still need to check in the header what `TIMED_OUT` is now that it is compared with an int.

The rename needs a result back: the name the file was kept under. So the child gets the write end of a pipe made with `O_CLOEXEC`. The parent closes its copy of the write end right after the fork and reads to EOF only once the child has exited. A path is far smaller than a pipe buffer, so the child never blocks on the write. On a timeout the parent kills and reaps the child and does not read the pipe. The set-aside child gets only what is left of the file's limit. If it times out, the finding stays `NOT_READ_IN_TIME`. If it fails or cannot run, the finding is `NOT_RENAMED`. If it exits 0, the finding is `KEPT_ASIDE` with the decoded name.

There are edge cases. If the pipe or the fork fails, the file stays unchecked, as before, when a failed fork counted as read. An absent file is skipped as before. A FIFO now gets its stat in the child and still ends as `NOT_REGULAR`, and that is what the German start test sets up with `mkfifo`. A job that throws in the child still exits with 1 and never returns into the caller.

In `run()` I keep the same mapping to `m_eSources`, but I break at the first finding that is not `KEPT_ASIDE`. Nothing after that file would be read in this run, so looking at it only costs time. The findings list therefore ends at that file. The boxes that show the findings should probably still be checked to make sure they read well with that.

A test should use a clock that jumps past the limit as soon as a child stalls, so it needs no real waiting. With that clock it should pin down several things. A stalled stat, a stalled read and a stalled rename each end at the limit with the right reason. A damaged file is kept aside under the name the child reports. A non-regular file is reported as such. After a left-out file, no later file is looked at, and the sources are `NO_FILE` or `OWN_FILE_ONLY` depending on whether it was the first file.